Fuzzing the parser does not work: the first input that reaches an error message calls `fail`, and the whole fuzzer process ends. The fuzz targets need a way to take over how the process ends, so that one bad input is reported and the run continues. Normal runs must end exactly as they do now. The message functions also need to stop relying on undefined behaviour in their variadic argument handling.

Right now `end_process` flushes every stream and then calls `std::_Exit`, and there is no way around that. `fail` and `fail_in_both_languages` both end in it. I'll keep one file-local function pointer that starts as nullptr and a setter for it. `end_process` still flushes first, then calls the handler if one is set, then falls through to `_Exit`. A handler is meant not to return; the fuzz targets will throw. If one does return anyway, the process still exits, so the declaration can stay `[[noreturn]]`. Only the fuzz harness sets the handler, so ordinary runs keep their current behaviour. I still need to check that throwing out of `fail` leaves nothing half-done, such as a skipped `va_end` or the shared buffers left in a state the next input trips over.

While I'm here I'll fix the variadic signatures. `va_start` with a reference-typed last named parameter is undefined behaviour, and that is what `say`, `fail` and `fail_in_both_languages` do with `const MessagePair&`. I'll pass `MessagePair` by value in those three functions, in `form` and in the header. It is probably just two pointers, so the copy is cheap. The hidden-message call in the settings parser can pass the texts straight in as their own formats, because they contain no conversions. A test should install a throwing handler, feed an input that makes the code fail, check that the exception arrives with the exit status, and check that a later call still formats messages correctly.